The splash window shows the version as major.minor only, while the about box shows major.minor.revision. Each window formats the version itself, so the two can drift apart. Both should show the same full version that the build defines, so users see one consistent number.

Today CurrentVersion returns a small struct with major, minor and revision, and each caller does its own formatting. The about box builds "版本 %1.%2.%3" from all three fields. The splash window builds "版本：%1.%2" and drops the patch number. That is the real cause: the formatting is repeated in each window, and one copy lost a field. I could just add the third argument in the splash window. That still leaves two format strings to keep in step. Instead, I'll have the version unit return the finished major.minor.patch text, built from TUNVALE_VERSION_MAJOR, MINOR and PATCH. Each window then only adds its own prefix. The struct goes away, and the header comment should say what the text looks like.

For testing, the about box's version label needs an object name so a test can find it, the same way the splash's VerLab is found. A test should build both windows and check that each label's text ends with TUNVALE_PROJECT_VERSION. That ties the shown text to the build's version, not to a hand-written string.